The editor interaction tests still trigger commands by old widget object names such as "BitBtn6", "SpeedButton1", "SpeedButton2", "DisplaySelection1" and "FileOpenItem". Those names say nothing about what the command does, and they break silently when a name changes. The tests should name each command by its purpose, and they should follow the shared GUI code now that it is split out of its catch-all folder. One behaviour also needs pinning down: picking a colour for a mask shape does not re-read saved settings. A colour that another program writes appears only after the user reapplies the settings.

Today the test calls `cockpit.app.trigger` with string object names that come from the form design: "BitBtn6" for 1:1, "SpeedButton1" and "SpeedButton2" for the zoom and pointer tools, "DisplaySelection1" for the Displays On/Off window and "FileOpenItem" for closing the picture. A reader has to know the widget layout to see what each step does. The zoom handlers show the same problem on the production side. `ZoomCommands` wires `Commands::ActualSizeButton`, `ZoomModeButton` and `PointerModeButton` to `BitBtn6Click`, `SpeedButton1Click` and `SpeedButton2Click`. The registry already takes typed `CommandId` values through `Commands::`, so the tests can pass those ids too.

I am renaming the commands after what they do: `ShowActualSize`, `ZoomPointer`, `DefaultPointer`, `ShowDisplaySelection` and `ClosePicture`. The zoom handlers become `showActualSize`, `useZoomPointer` and `useDefaultPointer`. One line I am leaving alone is `main.command("DisplaySelection1")`, which looks up the View menu QAction to check its ticked state. It still refers to the action's object name, so the object names themselves probably stay as they are. Only the way commands are triggered changes. The other test files that trigger "ImportPicture1", "Help2" and "DisplaySelection1" move over to `Commands::ImportPicture`, `Commands::Help` and `Commands::ShowDisplaySelection` at the same time, so no test keeps using the string form.

The same pass breaks up `gui/common`. The command registry goes to `gui/commands`, the colour box to `gui/widgets`, settings to `gui/settings`, prompts to `gui/prompts`, icons to `gui/resources`, native_path to `gui/files` and the help code to `gui/help`. Every include has to follow, in this test and in the code that uses these pieces. I am also putting the includes back in sorted order, which is why `gui/widgets/colour_box.h` moves to the end of the list. In the palette export, `nativePath(Settings::gameExe())` becomes a single `Settings::gameExePath()` call. I still need to check that it returns the same native path as before.

Next, the colour-pick test. It already checks that dragging onto `warn1led` and then onto `gear1` gives red and then yellow pen colours. What it does not cover is where the pick colour comes from. If someone else writes `Options`/`Color` in ZLT.INI, the next pick should still paint with the colour already in use. The new value should show only after the settings are applied again, through the "setvalues" path, which I am exposing as `Commands::ReapplyMaskLook`. This keeps the pick from quietly depending on disk state in the middle of a session.

In the test I write 0xFF0000 through `cockpit.app.settings().writeInteger`. I then drag onto `warn1led` and expect yellow, the colour already in effect. Next I trigger the reapply command, drag onto `gear1`, and expect blue. Expecting blue from 0xFF0000 means the stored integer is read with blue in the high byte, probably a BGR colour value. The test fixes that reading as well, and I need to confirm it matches how the settings code decodes the value. Using `gear1` after the reapply also shows that the new colour applies to the next shape picked, not only to the one picked before.

The remaining tests stay the same apart from the names. 1:1 still returns to "100%" with the `gear1` offset at (11, 12). The zoom tool still steps through 300%, 200%, 100%, 50%, 50%, and clicking with the default pointer still leaves 50% in place. Closing the picture still disables `Panel1`. If these pass under the new ids, the rename has not changed any behaviour.